The journal window lets you find past verification sessions by serial number and by a date range, but not by the reference standard they were carried out with. When a standard turns out to be faulty, or its calibration has lapsed, the lab needs to list every session that used it in order to review or redo them. Today that means going through sessions one by one. The search row should get a choice of standard, taken from the lab's registry of standards, with an "any" option. Each standard should be readable by its type and serial number.

The journal dialog builds a search row with a serial field and two date fields ("ГГГГ-ММ-ДД"). Search fills a journal query from those three, runs it on a read-only journal, and fills the table. Nothing in the dialog knows which standard a session used. The journal already keeps a registry of standards with ids, reachable through Standards(). I am assuming the query can filter on a standard id, which is the query.standard field. Where the filtering happens inside the journal still needs checking, and so does how 0 is treated there.

I will add a combo box after the date fields. Its first item is «любой» and carries 0. Each registry entry carries its id as item data. Search then reads currentData().toLongLong(), so "any" and the specific cases share one path and no special branch is needed. The combo is filled once, when the dialog is built. It opens the journal read-only on its own, the way Search does, instead of holding a handle for the whole life of the dialog. That keeps the dialog's existing pattern of opening the journal on each use.

Edge cases. If the journal cannot be opened, or the registry cannot be read, the combo keeps only «любой» and stays quiet. Search will fail on the same journal anyway and report the reason in its own message, so one clear error beats two. An entry whose JSON does not parse through verify::StandardFromJson must still be offered, because sessions may refer to it. Its label falls back to «эталон № id». A parsed entry gets the label "type, зав. № serial" plus a tooltip with the full StandardText. Entries may have long labels, so the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 16 characters and takes the stretch in the row. That keeps a long label from pushing the Find button off the row.

The table setup (read-only, whole-row single selection, hidden vertical header, stretched last column) is about to be wanted in the standards dialog too. So I move it into a shared MakeRowList helper in ui_support instead of copying five lines. The header gains a forward-declared QComboBox, the ComboStandard member with a comment on its data, and FillStandards. The class comments should say that the search now also goes by standard. On the verification tab, the new Лаборатория and Эталоны buttons depend on the journal. Their dialogs are built from the journal object, so both buttons must be disabled, with a tooltip saying why, when the journal is unavailable.

Tests should pin down a few things. The combo lists «любой» followed by each registry standard. Picking one narrows the search to the sessions that used that standard, and «любой» leaves the results as before. On the tab, the lab buttons are enabled over a good journal and disabled, with the explanatory tooltip, over a broken one. The broken-journal setup moves into a fixture helper so the closing test can reuse it.